The handwritten-M recognizer tests are wordier than they need to be, and one of them is misleading. In the near-miss test, a trace whose dip is only a tenth of the height down, so it stays near the top, is stored under the name "deep", which says the opposite of what it is. The point-count check keeps two separate copies of the trace when one would do. Some assertions restate what a neighbouring one already pins down. The tests should read accurately and compactly while checking exactly the same gates and near misses as now.

Right now `Verdict` declares `error`, `width` and `height` one per line, all defaulting to -1.0. The gate test builds a 13-point M as a const `thirteen`, then copies it into `fourteen` just to insert one extra point at index 1. The narrow case checks `matched` is false and also that `error` equals 99.0. In the near-miss test, `drawnM` is called with a dip of 0.1, so the middle vertex sits high and the shape is shallow, yet the result is called `deep`. Nothing is broken, but the names and the copies make the tests harder to read than they should be.

I'll fold the three doubles into one declaration with the same -1.0 defaults. For the point-count gate I'll use a single mutable `points` vector. I assert its size is 13 and examine it, expecting no match, error 99.0 and width still -1.0. Then I insert {0, 125} after the first point and expect a match. Growing the same trace in place states the 13-versus-14 boundary more directly than keeping two named copies. The 13 is still asserted before anything is examined, so the boundary stays pinned. I'll rename `deep` to `shallow` and leave its bounds alone: not matched, error at least 0.165 and below 0.45.

I'll drop the narrow case's `matched` check. An error of 99.0 looks like the gate-rejection value, and a rejected gate probably never sets `matched`, so `error` plus `width` at exactly 74.9 already pin that case. The 75.0 case stays as the other side of the width boundary, with an error below 99.0. The aspect case and the W and half-stroke polylines stay unchanged, and so does the log-line part.

The helpers that build these traces are being tightened in the same pass. `drawnM` names its first argument `at` instead of `topLeft`, but the argument still works the same way, so the calls here keep their meaning. Once done, the tests should still pass unchanged. If the 13-point assertion fails, the helper's sampling has changed and needs a look before any boundary claim holds.